The merge now reads each input in its own encoding (UTF-8 or GBK, with a UTF-8 byte order mark dropped) and can write every line in one chosen encoding. The merge fuzz target has not kept up. It feeds a single pre-joined text, always read as GBK, and only checks loose properties of the result. It never covers several inputs, mixed encodings, lines glued across an input boundary, or converted output. I want the fuzz target to cover all of that and to check the exact bytes and line count the merge produces, so that regressions in these new paths get caught.

Right now the target passes the whole fuzz buffer to `MergeText(joined, "zh", &count)`. It cuts the result at each CR LF, aborts if a piece has no terminator, and checks that the number of pieces matches `count`. It then checks four properties. Each written line's `GbkDecoder` identity form is unique. Sort keys never go down between neighbours, and when two keys are equal the identities strictly increase. Every line from `SplitLines(joined)` has its identity among the written ones. Every written line is byte-for-byte a source line. All of this assumes GBK everywhere and assumes the output bytes are the input bytes.

Neither assumption holds any more. `MergeText` becomes `MergeTexts`, which takes a vector of inputs and a `MergeOptions` with an optional `outputEncoding`. `GbkDecoder` gives way to `LineDecoder`, which takes the encoding for each call. `LineIdentity::Compare` and the key maker now work on a line paired with its encoding. When an output encoding is set, the written bytes are converted, so "every written line is a source line" simply fails. Patching each property check for encodings would be fiddly and would still prove less than I want.

So I'll compare against a plain model and require exact equality. The first fuzz byte picks the target (`data[0] % 3`): none, UTF-8, or GBK. The rest is split into inputs at each 0x1E byte, since that byte is rare in text and gives the fuzzer cheap control over boundaries. Because of that first byte, an empty buffer returns at once. The model cuts each input at its first zero byte and stops taking inputs after that one. It detects each input's encoding on the cut text and drops a leading BOM before appending. It records where each input starts in the joined text. It splits lines at CR, LF or CR LF, and gives each line the encoding of the last input that starts at or before the line's start. That rule matters in two cases. An empty input shares its offset with the next one, and the later entry wins, which is the input the line really begins in. A CR ending one input followed by an LF starting the next is read as one break, just as the join would read it. The model then keeps the first line of each identity group and sorts by whole sort key and then by identity. When a target is set it writes each line through `LineConverter`, and it appends CR LF to every line. Identity duplicates are gone before the sort, so ties should be fully broken and a plain `std::sort` probably gives one order.

The model deliberately reuses `LineDecoder`, `LineCollator`, `LineIdentity` and `LineConverter` rather than reimplementing decoding. What I'm fuzzing is the merge's own machinery: joining, per-input encoding assignment, BOM handling, dedup, and the prefix-key sort with its tie runs and thread slices, checked against a straightforward whole-key sort. The decoders have their own tests.

The other merge tests move to `MergeTexts({joined}, {"zh"}, &count)` and to `LineDecoder` and `Compare` with an explicit GBK encoding. The includes change to match: `extract/TextModel.h` and `GbkDecoder.h` go out, and `TextEncoding.h`, `LineDecoder.h` and `LineConverter.h` come in.

The target should pin down two things: the merged bytes equal the model's expected string exactly, and `count` equals the number of kept lines. Together these cover order, dedup across encodings, BOM removal, boundary-glued lines, and output conversion.